The waterfall Weibo screen's header-image and picture-image request methods each repeat a loop over visible cells. The iPad list and user screens repeat similar loops for their own cells. I want that per-screen duplication gone, with behaviour unchanged, so the screens cannot drift apart.

Today `requestCellHeaderImage` walks `m_waterflowView->visibleCells()`, casts each cell to `QBWeiboCell`, and starts the header image view's request when there is one. `requestCellInfoImage` looks up the view tagged `kCardTag` in each visible cell and starts every `QBWebViewWithImage` subview of it. Both return early when `m_waterflowView` is null. The iPad list and user controllers are moving their equivalent loops onto static `WeiboCell` helpers. I can't reuse those here. This screen's cells are `QBWeiboCell`, and its pictures are found through a tagged card, not through `infoImageView`/`rePostInfoImageView`.

So I'll put a matching pair of static helpers on `QBWeiboCell`. The avatar helper takes the view. The picture helper also takes `kCardTag`, because that tag is this controller's constant. Those helpers still need to be written, and they should take the same kind of view reference as the `WeiboCell` ones. The null check on `m_waterflowView` stays in the controller. The avatar helper must keep skipping cells that are not `QBWeiboCell` and cells with no header view, and the picture helper must keep skipping cells with no tagged card. A test should pin down four things: only visible cells get requests, every image subview of the card is started, non-matching cells are ignored, and a missing view does nothing.